The GUI test files each carry their own identical copy of the code that creates the shared QApplication and of the WaitFor helper that pumps the event loop. These copies drift and add boilerplate to every new UI test. The tests should rely on one shared definition instead.

Right now the directory window tests and the window smoke tests each define an App() function and a WaitFor helper in an anonymous namespace. App() lazily creates a static QApplication. If QT_QPA_PLATFORM is unset, it first picks "xcb" when DISPLAY is set and "offscreen" otherwise. WaitFor calls processEvents in 20 ms slices until the condition holds or the timeout passes (5000 ms by default), then returns the condition. The copies are the same except for the argv name string and a couple of comments. That is plain duplication, and each further GUI test would add another copy.

I'll move both helpers into a shared test header, include it, and delete the local copies. I keep the platform selection and the timeout behaviour exactly as they are. One difference: the argv name can no longer be per-binary, so one fixed name has to do. It probably doesn't matter to the tests, but that needs a check. The header's definitions must still compile when included from several test translation units, so they probably need to be inline or live in the header's own namespace. The test build target has to be able to find the header. Any other test files with their own copies should move over too. No new test is needed: the existing suites passing unchanged shows the helpers still behave the same.